When a sound file fails to load because it is really a different audio format than expected, such as MIDI, AIFF, AIFF-C, AU, FLAC, Ogg or Wave64, the user gets at most a generic failure. Loading should instead report which recognisable format the file actually is and that it is unsupported, so users know to convert it.

Today the load path has helpers that record an error code. SoundFilesSetDamaged sets error 11, and there is an unsupported-reason store that SoundFilesBeginLoad clears along with last_error. Nothing yet looks at a rejected file's header to say what it is. I want a small routine that takes a SoundFile, seeks to offset 0 and reads up to 16 bytes. It matches well-known magic values at their fixed offsets: MThd, FORM followed by AIFF or AIFC at offset 8, .snd, fLaC and OggS. It also compares the full 16-byte Wave64 "riff" GUID. If one matches, it names the kind through SoundFilesSetUnsupported. If the seek fails or nothing matches, it leaves the state alone so the existing error stands.

The read can be short, so every check is bounded by the byte count actually read, and Wave64 requires all 16 bytes. I match exact headers rather than guessing from file extensions, because extensions lie. The call sites where header validation currently fails probably still need to invoke this. Tests should feed truncated headers, each magic, and a random header that must yield no unsupported reason.